Writing readings into the history store has become much slower than it should be. Every pass over a channel produces one reading per sensor at the same time, and each commit ends up touching the database in many scattered places. Drawing the chart for a channel's sensors over a time range, and exporting the same range to CSV, are also slower than they need to be. I want writing and the chart's range query to be fast, and export to keep up. The results, their ordering and the CSV content must stay exactly as they are now.

Today the readings table has two indexes. readings_by_sensor is keyed on station, channel, position, time_ms, and readings_by_time is keyed on time_ms. The chart's query selects time_ms, station, channel, position and raw. It filters on one station and channel, a literal IN list of positions and a time range, and orders by time_ms, position. The rise query in firstReadingAtOrAfter asks for one sensor's first reading at or after a time. Both are built in HistoryStore: the range statement inside prepareRange, and the rise statement inline.

The write cost comes from the key order. A pass writes all of a channel's positions with the same time. Under a position-first key, each of those rows lands in a different part of the index, so a commit dirties roughly one page per sensor. If time comes before position, a pass's rows sit next to each other, and a commit touches only a few pages per channel. So I replace the index with readings_by_channel on station, channel, time_ms, position. That order also matches ORDER BY time_ms, position exactly, so SQLite can walk the index in order and skip the sort. I also put raw in the index, which makes it covering for the chart's query: the table itself is never read. That costs some file size, but the query is faster. I considered keeping the sensor index alongside the new one, but every extra index is another set of pages written on each commit, and that is the cost I am trying to remove.

Because the index does not hold celsius or state, and those follow from raw anyway, I trim kReadingColumns to time_ms, position and raw. Station and channel are already fixed by the WHERE clause, so readingAt takes them as arguments. Every column fetched costs the chart time. SQLite returns integers as 64-bit values, so I read them with toLongLong and narrow them afterwards. The rise query still works with the new index: it seeks to the channel and the start time, then scans forward until the requested position appears. Positions are interleaved per pass, so that scan is short.

I want tests to be able to check the query plans, so the statement texts should be reachable on their own. I will expose readingsStatement and firstReadingStatement as free functions, and keep rangeStatement internal. prepareRange then takes a finished statement instead of columns plus a tail. countReadings builds its own COUNT(*) text from the same helper, so both range queries keep the same WHERE clause. A test should run EXPLAIN QUERY PLAN on both statements and confirm that readings_by_channel is used as a covering index with no temporary B-tree for the ordering. It should also check that rows still come back in time, then position, order, and that the rise query still finds the right reading.

One open question is existing databases. CREATE INDEX IF NOT EXISTS adds the new index, but an old readings_by_sensor would probably stay behind and keep slowing writes. setUp still needs a look at whether the old index should be dropped. Building the new index on a large store will also take a while the first time it is opened.

Export benefits from the same ordering. Rows now arrive grouped by time, so consecutive readings usually share a timestamp. Formatting local time is the most expensive part of a CSV line, so the export loop can reuse the last formatted text whenever the time repeats. csvLine keeps its current output.